The fuzz harness that drives the driver with host calls has a lot of repetition. Its dispatch is a long switch over fifteen numbered cases. The idiom "mostly a value in a small range, sometimes any value" is written out again at each call. Picking one value from a table of special values is spelled out in full every time. The two analog-output "set values" branches are near copies. Some short checks and returns take more lines than they need. I want the harness shorter and easier to extend, driving the same calls with the same value shapes, with its ring invariant checks unchanged.

Today `HostCalls::Next` reads an integer from 0 to 14 and switches on it. Most cases call a member function. A few call the driver directly: `IADC3_GetKadr`, `IADC3_GetChannel(AnyIndex())` and `IADC3_Test`. Adding a call means keeping the range bound and the case numbers in step by hand. I would rather keep a table of member-function pointers and index it with `ConsumeIntegralInRange<size_t>(0, std::size(kCalls) - 1)`. Then the bound follows the table. That only works if every entry has the same signature, so the three direct driver calls become tiny private members: `GetKadr`, `GetChannel` and `Test`. I keep the same order as the old cases, so an index picks the same call it picked before. The only difference is that the index is now drawn as `size_t` instead of `int`. A switch is the obvious alternative, but it doesn't remove the hand-kept bound, and that bound is the thing most likely to drift.

The value helpers repeat one pattern: `ConsumeBool() ? ConsumeIntegralInRange<T>(low, high) : ConsumeIntegral<T>()`. It appears in `AnyIndex`, in the range argument of `ChannelRange`, and in the channel table of `InputChannels`. I'll fold it into a template `Near<T>(low, high)`. `AnyIndex` becomes `Near<int16_t>(-2, 33)`. The others keep their bounds of -1..4 and 0..31. The order of bytes consumed stays the same, with the bool first and then the value, so existing corpus inputs still steer to the same places. In the same way, `OneOf` over a C array replaces the written-out index into `kSpecial` in `Rate` and `InputSizeData`. Taking the array by reference lets it deduce N, so it can't fall out of step with the table.

In the analog-output path, the cases for `IDAO_SetValues` and `IDAO_SetValuesReal` differ only in element type, in how each element is made from input, and in which member is called. The int32 case reads an `int32_t` directly. The double case bit-casts a `uint64_t`. A template `SetValues<T, Bits>` that takes a pointer to the `E14_140` member covers both. For int32, `bit_cast<int32_t>(int32_t)` is the identity, so behaviour is unchanged. The count is still drawn from -1 to 4. The vector is still one longer than `max(count, 0)`, so the driver always gets a non-null pointer, even for negative or zero counts. The member-pointer type must match the driver's signature exactly, `int32_t (E14_140::*)(int16_t, int16_t, T*)`. I need to check that against the driver's declarations, or it won't compile.

`CheckRing` has an early return for an empty ring. I'll write it as two checks. One covers `alloc == 0`: read at 1, write at 0, count at 0. The other, guarded by `alloc == 0 ||`, covers the allocated ring's bounds. The conditions are the same as before. Beyond that, the allocated ring's two checks become one, and after a failure in the first part the second check is still evaluated, which is harmless because it is short-circuited when `alloc` is zero.

In `Tick`, the post-and-return becomes `return platform::PostToThread(...)`. That only compiles if `PostToThread` returns void, or something convertible to `Tick`'s return type. I should confirm this.

Nothing outside this file needs to change for this. The shared test-support changes elsewhere belong to other tests. There is no new behaviour to pin down with a test. The check is that the fuzzer still builds and replays its existing corpus without new findings. Ideally coverage looks the same, since the byte-to-call mapping is preserved.